The loop designer and owlet-cli --loop each reject bad loop inputs, but only a handful of hand-picked faults are tested, and nothing makes the two speak alike. When a value is unreadable or above what a field allows, the user should get one sentence naming that field and what it needs, and it should be the same sentence in the designer and on the command line. Every input of the loop's table should be covered, so that adding a field or rewording its need cannot quietly leave one side stale or vague.

Today the command-line side is checked through the LoopBadInputs rows. Each row appends a few options to the LoopPlan prefix, expects exit 2, and looks for a fragment of stderr. Some rows are about single fields: C1 below 0, VDD above the chip's, damping 0, and a non-number for --r1. Others are about combinations: resistors together with a design, an N the chip cannot count, Cc on PDout, and a port. The single-field rows only check fragments such as "--c1: needs to be empty or 0". They never touch the designer, and they cover whichever fields someone thought of.

The loop's inputs are described in one table, loop::LoopFields(). Each row has a field, its option text, its need sentence and its bounds. So I want to walk that table rather than add more hand-written rows. For each field I try two faults. One is the text "x", where I expect exactly "'x' is not a number: " followed by the need. The other is ten times bounds.high, where I expect the bare need. I feed each fault to a LoopDesigner and to the CLI, and require the designer's problemOf to equal that sentence exactly. On the CLI side, stderr must contain the option, a colon, and the same sentence. This catches drift between the two front ends and covers any field added later. I drop the single-field CLI rows, since the walk now checks those fields' sentences. R1 0 and Kvco 0 stay, as do the combination rows. A comment on LoopBadInputs points at the walk. One thing to check: the walk only goes over and unreadable, never under. So the below-bound faults that the dropped C1 and damping rows covered are no longer exercised, and I should decide whether that is acceptable.

There are edge cases. Panel fields, per loop::IsPanelField, come from followPanel, not from setText, so I skip them. NaturalFrequency and Damping only make a problem once design() runs, so I call it for those two. On the CLI side they need --natural-frequency 100 --damping 0.7 instead of --r1 18k --r2 3k3. The designer gets base values through setText (Kvco 8, C2 1u, R1 18k, R2 3k3), so only the field under test is wrong. On the CLI, the option under test may already be in the arguments, as with --kvco and --c2 from LoopPlan or --r1 from the resistor pair. I remove it together with its value before appending the faulty one, so the option never appears twice. The above-bounds text comes from std::to_string, which gives a fixed-point string with decimals, so both parsers must accept that form. It is only above the bound when the high bound is positive, which I should check holds for every row.

Other code probably needs work as well. The designer needs setText, design, followPanel and problemOf reachable from a test. Its problems must be built from the row's need, with the "is not a number" prefix, not from per-field wording. The CLI must print "option: sentence" from the same table. I need to confirm the CLI's option names and the rows' option strings agree exactly, since the lookup uses indexOf on the argument list.

The new test pins, for every non-panel field, the exact designer sentence for an unreadable value and for a value above its bound. It also pins exit code 2 and the matching "option: sentence" on the CLI's stderr. The failure message includes the option, so a broken field is easy to spot.